The OWP tunnel code lives in its own top-level namespace, kiv_owp. The rest of the project sits under kiv, and shared TCP and message-queue helpers now live there too. Having both kiv and kiv_owp is inconsistent and makes it harder to share code. The tunnel code should be reachable as kiv::owp, and its framer fuzz harness and tests should keep building and behaving exactly as they do now.

This file is a fuzz-style harness. It feeds a byte stream into a TunnelFramer in chunks of read_size and checks every packet it emits: the packet must be at least kHeaderSize long, start with kMagic0 and kMagic1, carry the expected type, and have a length equal to kHeaderSize plus the get_be32 length field. It aborts if the framer's pending() grows past kMaxPacketSize, and it stops at the first FrameError other than None. Every one of these names is qualified with kiv_owp::. Once the library moves into kiv::owp, those names stop resolving and the harness no longer compiles. So the fix here is a mechanical requalification and nothing more. The checks, the chunking loop and the break on error all stay as they are.

I considered a namespace alias, or a using-directive, to keep the old spelling working. I'd rather not keep the old name alive, because it leaves two ways to refer to the same code. The unit tests and the integration test need the same rename. The integration test also refers to kiv_owp::kServiceName and to the request struct, which probably now live elsewhere under kiv, and I still need to check that. The test that matters is that the harness builds and runs unchanged.